The stale-lock test hand-writes a lock file with a fake pid, the app name "mirosta" and the machine host name. QLockFile spells the host name differently on each system, so on Windows the lock is not seen as this PC's and the test fails. The test should pass on every platform.

Right now the test builds the stale lock itself from "999999999", then "mirosta", then QSysInfo::machineHostName(). That only matches what QLockFile writes when the host name and the app-name line come out the same as QLockFile's own. On Windows the PC's name is spelt differently, so QLockFile does not treat the lock as this PC's. Instead of an immediate takeover it would wait for the stale timeout, and third.lock with 500 ms fails. I don't want to copy QLockFile's per-platform rules into the test. Instead I take a real QLockFile in the temp dir ("own.lock"), read back its bytes and then release it.

I keep everything from the first newline onward, which is the app and host lines as this process writes them. Then I put the pid 999999999 in front, a pid no process should have, and write that as the stale lock beside the data file. The test should pin down that third.lock succeeds within 500 ms. That proves a dead local process's lock is taken over at once. This fits alongside the other Windows fixes here: the FileStamp move, and the QSKIPs for named pipes and poppler.